Exporting a standard certificate to PDF still goes through LibreOffice conversion, so it depends on an external office install and a conversion timeout. The certificate should produce a PDF without that detour. Saving to .docx should keep writing the Word file as before.

Right now writeStandardCertificate builds the certificate package in memory and hands writeWordOrPdf a callback that zips it to a .docx. For a PDF target, writeWordOrPdf then converts that file externally, bounded by job.timeoutMs. The installed templates can now be drawn to PDF directly from a package of zip entries with writeWordPdf, and the issuing and document exports are moving the same way. Here the package is already in memory, so I can pass it straight to writeWordPdf. I do not need to write a temporary .docx and read it back. When the target is a Word file, writeZip writes the package to the target.

After this, job.timeoutMs is no longer read on this path. I should probably check whether it can go from the job altogether. The PDF branch also goes through the shared isWordFile check, so the extension decision stays consistent with the other exports. A test should export the certificate to both .pdf and .docx. It should check that the PDF is non-empty and has the expected page count, and that the .docx still holds the same package entries.